When a log is annotated against the boot platform's ELF image, addresses get wrongly attributed to it. Its loaded sections lie far apart, with most at the top of 4 GiB and its 16-bit reset code at its real-mode address. Today the whole span between them counts as the image's. An address should belong to an image only if one of its loaded sections actually covers it.

Today LINKED_IMAGE carries a single Start/End pair. For a PE that pair is ImageBase up to ImageBase + SizeOfImage, which is correct. For an ELF, FromElf takes the minimum start and maximum end over its loaded sections, meaning text, data and BSS with nonzero size. When the boot platform puts its reset code at a real-mode address and everything else near 4 GiB, that hull covers almost the whole 32-bit space. ImagesAt in the annotation code tests Address against Start/End, so nearly any address matches the platform image when Int3 is false. I could special-case the reset section, but the general fix is simpler: keep every loaded section's own half-open range. A PE gets one range, and an ELF gets one range per loaded section, including BSS even though BSS places no bytes.

I'm replacing Start/End with a vector of ranges and adding a helper that checks whether any range contains the address. Without Start/End, FromElf's "no loaded section" check becomes a test for an empty range list. ImagesAt needs to call the helper, and any other reader of Start/End probably still needs a look. I'm also tightening --image and --symbols so they don't swallow extra arguments. A test should build an ELF with two distant sections and check that an address in the gap matches no image, that an address inside either section matches, and that the End bound is exclusive.